The keyword builder and the ranking code each carry their own copy of the logic that cuts the result block out of a search page. The URL resolver and the keyword builder also each join a relative link to the engine address. These copies can drift apart. One shared behaviour is wanted, with each caller still choosing whether matching is case-sensitive.

Right now there are two resultBlock variants. The keyword builder's version slices the page after ResultStartString and then searches that sub-view for ResultEndString, using its own exact find. The ranking version searches the whole page from the offset using RankingSearch::find, which is probably case-insensitive. The slash-joining rule also exists twice: once in absoluteURL with mid(1), and once in the builder's joinedToEngine. I'm moving both into this shared file, next to anchorOpener and isEngineLink. resultBlock takes a Qt::CaseSensitivity, because the builder matches exactly and the ranking side does not. That needs a case-aware RankingSearch::find with a from offset, and the contains overload gets rebuilt on top of it.

Edge cases to keep: an empty start or end needle must never be found. A missing start returns the whole page. A missing end runs to the page's end. For the join, exactly one slash must separate base and link. Tests should cover both case modes for resultBlock, the missing-end case, and all four slash combinations.